The label-query builders for stock labels (articles, customers and clinics) currently fetch the billing data module from a global accessor inside the function. This hides the dependency and makes it awkward to build these queries against a specific data module instance, for example in tests or in a context other than the default one. The builders should instead receive the data module they work with from the caller. The produced SQL and its parameters must not change, and the label-printing page and the existing tests should keep producing the same results.

Right now SentenciaArticulos, SentenciaClientes and SentenciaClinicas each begin by calling DMFactu() to get the base statement, through MontaSQLEtiquetasArticulos or MontaSQLEtiquetasClientes. Everything after that point appends filter lines and binds parameters, such as InClienteD, InClienteH, InClinicaD and InClinicaH. That part uses only the filter struct or the two clinic codes. The only hidden input is the global data module. That is also why the implementation file includes ModulosDatos.h. Other stock code in this area is already moving to explicit modules, as EscrituraTraspases now takes a ModulosDatos and GrabaEn reads the period from a parameter.

My plan is to add a TDMFactu& parameter in front of each builder and call the Monta method on that reference. I prefer a plain TDMFactu& over a whole ModulosDatos. These functions only ever need the billing module, and a narrow parameter keeps the signature honest. A non-const reference fits the previous call on the DMFactu() result, which probably returns a mutable reference. I still need to confirm that MontaSQLEtiquetas* is not a const member before choosing the constness. Once the global call is gone, the ModulosDatos.h include may no longer be needed in that file. I will check that nothing else in the file depends on it before I drop it.

The callers have to change too. PaginasEtiquetas builds the queries inside lambdas passed to Imprime, and for now it can pass DMFactu() in. Any other callers of these three functions in the project need the same update. The declarations in the header must be changed to match.

Nothing about the query logic changes, so the edge cases stay the same. The Textil/Talla/Color rule still adds "and LC.Talla = :InTalla" only when a color is also given. The observation filter and the clinic range behave as before. The existing tests should pass DMFactu() explicitly. They must keep showing that every ordering returns two articles, with A2 before A1 when ordering by Proveedor. They must also keep the LC.Talla checks, the customer range returning 1, 2 and 3 (only 1 with the "VIP" observation filter), and clinics C02 to C03 returning 2 and 3.